The ReasonTable test in the status-line tests packs its expected status codes several to a line, with ragged alignment. This layout does not match what the project's formatter produces, and it makes entries hard to scan, diff and extend. The table should be laid out one code per line, in the formatter's own style. No expected code or reason text should change.

Right now the cases array in the ReasonTable test groups pairs such as {100, "Continue"} and {101, "Switching Protocols"} onto shared lines. They are aligned by hand with extra spaces, and the "No entry" group runs eight and then four to a line. Several other files are getting the same kind of treatment: long lambdas and handler calls are rewrapped, comment spacing is normalized, and short inline functions are split. So this is a formatter pass, and I want this table to come out the way the formatter lays out a braced initializer list with a trailing comma, which is one element per line. I could hand-align the columns more neatly instead, but the next formatter run would undo that. It would also keep the churn whenever a code is added.

This must be purely cosmetic. Every code and string stays exactly as it is. That covers the twelve phrases from 100 through 505, the empty-string entries from 102 through 999 including 0, and the "No entry." comment's position. The loop that checks reasonPhrase with EXPECT_EQ stays untouched. No new test is needed. The existing assertions should pass exactly as before, though that alone would not show that an entry was dropped or reordered.